Several lesson scenarios each carry their own copy of the same control flow: the frozen opening with a wait and a welcome voice, the step that runs an owned take-off or landing phase and reacts to its result, and the closing wait that either aborts or finishes. Small helpers such as copying the instructor and aircraft class into a phase are also duplicated per file. Fixing or adjusting any of this means editing every lesson by hand, and the copies can drift apart. The lessons should share one definition of these steps while keeping each lesson's waits, voices, advice marks and release behaviour exactly as they are.

Today this file keeps a private Crew, which copies m_iInstructor and m_iPlaneClass into an owned phase, and a private RunTakeoffStep. RunTakeoffStep clears m_bCheckRun, updates the take-off phase, marks advice 35 and goes to kStepFailed on -1, and restores m_bCheckRun and moves to the given next step on 1. Other lesson files keep their own Crew, and one of them also keeps a more general RunPhaseStep with an optional advice mark. CScenario02, CTakeoffLandingLesson and CJetExerciseLesson also each spell out states 0, 10, 11 and 12: freeze, reset m_iFrameCount, wait, play the opening voice, wait for the voice to end, reset m_iRetryCount, unfreeze, then go to 20. Their kStepFailed and kStepCompleted cases repeat the same pattern of waiting, then aborting with -1 or finishing with 1.

I want to lift these into lessonpart, next to the existing StepFlapWait and ReleaseAircraft, so that every lesson calls one Crew, one opening step, one phase step and one end step. For the phase step I am taking the general form with a failure-advice argument, where a negative value means no mark. Take-off steps pass 35. The landing step at 100 in CTakeoffLandingLesson passes -1, because it currently fails without marking any advice. I could keep a take-off-only wrapper in this file, but that would just bring the per-file copies back.

The opening step switches on the status itself, and each lesson routes cases 0, 10, 11 and 12 to it with the wait length and voice as arguments. The waits differ and must be kept: lesson 2 waits 30 frames, the others wait 60. The voices also differ. CTakeoffLandingLesson already calls lessonpart::Say with sp.mw, while CScenario02 and CJetExerciseLesson call PlayVoice directly. The shared step will always go through Say, so those two lessons pass mw false. I still need to confirm that Say with mw false does exactly what PlayVoice does. Scenario 24 in another file used PlayVoiceMW and will pass true, which probably matches.

For the end step I let kStepFailed fall through into kStepCompleted. The helper reads the status to tell the two apart, waits the fail length or the done length, and releases the aircraft if asked. It then returns 1 on success, or calls SetAborted and returns -1 on failure. While the wait is still running it returns 0, so the caller only returns when the result is non-zero. The per-lesson values are: lesson 2 uses 60 and 60 with no release. CTakeoffLandingLesson uses 150 on failure, 150 on success for lesson 16 and 30 otherwise, and releases when sp.releaseAtEnd is set. The jet exercises use 150 and 150. In the old failure path the aircraft was released before SetAborted, and the helper keeps that order.

The other lesson files need the same treatment. Their local Crew and RunPhaseStep copies go, and scenario 24's landing-circuit restart loop, which clears m_iCheckPhase and m_bCheckActive, moves into a shared helper. That makes the shared source file include the landing scenario header. The header for lessonpart has to declare the new functions, and the anonymous namespace in this file becomes empty and can go.

Tests should pin behaviour per lesson. They should check the opening wait length and voice, including the 30-frame wait in lesson 2 and the MW routing. A take-off failure should mark advice 35 and reach kStepFailed, and a landing failure should reach kStepFailed with no mark. m_bCheckRun should be off while a phase runs and back on after it succeeds. Each lesson's end waits and return codes should be checked, and ReleaseAircraft should be called on both outcomes when releaseAtEnd is set and never otherwise.